The call-site list and the call-site nodes under the caller tree find calls by matching the routine's name as text across modules. This counts lines that are not calls of the routine: a use of another routine or a local variable with the same spelling, a function assigning its own return value, and a call qualified with another module's name. The caller tree is moving to name resolution, so the two views can disagree. Call sites should be exactly the calls of the chosen routine as names bind, one entry per line, with the covering routine and the line as shown.

Today `callSites` calls `findReferenceLines` for a name over a range of module numbers. `addSites` then turns each matching line into a `CallSite`. It looks up the module name from `modulesByNumber`. It takes the covering routine as the first routine, in start order, whose lines hold the line. It walks the stored text with `LineWalker` to get the tagged line and strips the tags. `callSitesOfRoutine` picks the range: only the own module when `routineByName` reports a Private routine, otherwise 1 to `moduleCount`. `addCallSiteNodes` takes the same name and range. `callSites` and `addCallSiteNodes` catch a `StoreError` for an unreadable module and rethrow it after appending what could be read.

The problem is the input. A text match on the name cannot tell a call from any other use of the same spelling. Locals that shadow the name, a function's own return-value assignment, and `OtherModule.Name` all count as calls. The header of the caller search now says that each name counts as the resolver binds it, and it gives `callersCommand` the routine number of the searched routine. The call sites should come from the same source, or a site could appear under a caller that the tree does not list, or go missing from one it does list.

So I drop the name-and-range interface and key everything on the routine number. `callSitesOf(resolver, routineNumber, module)` asks the resolver for the calls of the routine's declaration and keeps one module when `module > 0`. `sitesOf` turns any list of `NameReference`s into sites. I keep it separate so other reference lists can reuse it. Each reference already carries its module, line and covering routine, so I read the module name and routine from the `ProjectScope` rather than rebuilding the routine-by-start lookup. Reading the routine from the reference also keeps the covering routine the same one the resolver saw. For the text I read `scope.text(module)`, which is a UTF-8 byte array, and take the wanted line with any trailing `\r` dropped before stripping the tags. That scans from the start of the module for each site. That is simpler than keeping a walker per module, and the lists are short. The Private-only range goes away because binding already decides which modules can call the routine. `moduleCount` is therefore unused in `callSitesOfRoutine`, and probably in `callersCommand` too.

Edge cases: a line with two calls must give one site. I skip a reference when it has the same module and line as the last site, and that relies on the resolver returning references ordered by module and then line. The header should say so. A line past the end of the text gives an empty string. A missing module or routine row gives an empty name and routine number 0, and `addCallSiteNodes` already leaves out sites with no routine number.

Unreadable modules no longer surface as a thrown error from inside the search. The scope collects them. In `callSitesOfRoutine` I throw a `StoreError` with the unreadable names joined by "\r\n" once the sites are collected, matching what `callersCommand` does, so the warning still shows. `addCallSiteNodes` loses its catch-and-rethrow, so its header comment must be updated. Every caller of `addCallSiteNodes` needs a look: it now has to pass a routine number and a module, probably the number `callersCommand` hands back through `searched`. The old `callSites` declaration goes from the header.

A test should pin down that a local variable or another routine with the same spelling gives no site. It should check that a function's return-value assignment inside itself gives none, and that a call qualified with another module gives none. It should check that two calls on one line give one site, and that the module filter keeps only that module's sites. Finally, CRLF text should give the line without `\r` and without tags, and an unreadable module should produce the joined warning while the other sites still appear.